The onset scan in the beat grid misreads two common things in sustained playing. When a bowed string or a voice slides or changes from one note to the next, the pitch tracker often hears neither key for a while, and the onset is placed where the new key finally settles, which is late. And when the tracker briefly loses a steady tone and then finds the same key again, that counts as a brand-new note at full weight, though nothing was played. Onsets should land where the change began, and such dropouts should hardly count, so the grid follows the real rhythm.

Today `FindOnsets` reads the held key for every frame, then walks the frames keeping `fLastKey` and a count of frames without a key, `nSilent`. Once `nSilent` reaches `kGapFrames`, the last key is forgotten. An onset is declared at frame n when a key clearly off the last one (more than `kNewKeyDistance`) holds for `kStableFrames` frames. That onset is stamped at n itself and always gets weight 1.0. Only attacks found from the level rise are walked back to where their rise began, and they are weighted by `AttackWeight`.

That leads to two faults. In a legato change of note, the frames between the last frame of the old key and the first stable frame of the new one carry no key, or no usable one. So the onset is dated where the new key settles, not where the change began. And if the tracker drops a sustained tone for at least `kGapFrames` frames, the key is forgotten. When the same key comes back it passes the "clearly off the last one" test against -1 and counts as a full-weight onset.

For the late onset, I want to remember the last frame that still held the current key, within `kSameKeyDistance`. If the new key begins to hold no more than `kChangeFrames` (30) frames after that, and there is a real gap, I date the onset just after that last frame. The rise walk-back is no help here, because a legato change has no attack rise to follow, and the last frame of the old key is the better evidence. The start must never go back to or before the previous onset, so I clamp it to `nLastOnset + 1` when there is one. The walk-back loop stays as it is and skips key onsets, so I only have to lift `nStart` out of the inner block.

For the dropout, raising `kGapFrames` is tempting, but that would also merge real repeated notes after short rests and keep stale keys around longer. I would rather grade such an onset. When the key had already been forgotten, the gap before it was shorter than `kReturnFrames`, and the returning key matches the one heard before the gap, the weight becomes the level dip. That dip is the peak level over the next few frames minus the lowest level in the gap. The first `kReturnDip` dB count for nothing, and the weight reaches 1 after `kReturnSpan` dB more. A genuine re-articulation still counts, and a tracker hiccup at steady level counts for nothing. Any other key onset keeps weight 1. Keeping the gap state (the key before it, its lowest level and its length) means the loop needs more bookkeeping, so I will pull it into a small struct and helper functions to keep the loop readable. The gap state resets on the first frame of each gap, and at the start `nSilent` begins at `kGapFrames`, so the first note is weighted fully.

This weighting only matters when `kGapFrames` is below `kReturnFrames`, which is probably the case but worth confirming. Onsets can now carry weight 0, so I still need to check that whatever uses `m_weights` copes with a zero-weight onset and does not divide by the weights or treat them as a count.

Tests should pin down several cases. A legato change across a short keyless stretch must give an onset at the frame after the old key was last heard. It must not land before the prior onset. A gap longer than 30 frames must keep the onset at the settling frame. A dropout of a steady tone with a flat level must give a weight near 0. The same key after a dip of at least 9 dB must give weight 1. A different key after a short gap, and the same key after a gap of `kReturnFrames` or more, must both give weight 1.